Colouring and painting scan lines is slower than it should be whenever many entries fall outside the current range: no-data zeros, saturated, ADC-overflow or low-amplitude status codes, and values above the range. Each such entry goes through the full per-value colour computation, which hurts large fields with lots of empty or flagged cells. These entries should be nearly as cheap as in-range ones. The colours must not change at all, for plain colouring and for painting, including for ranges too wide for a lookup table and ranges ending just below the status codes.

Today a `Mapper` holds the lookup table for the current range plus one precomputed colour, `above`, which is `rgb(kLowAmplitude, mapping)`. Its call operator does a single unsigned offset check against `base` and `size`. Inside the range it reads the table. Outside the range it either returns `above`, when painting a non-status value over `rangeMax`, or falls back to `colorizer->rgb(value, type)`. So every zero, every status code and, when not painting, every value above the range pays for a full `rgb` call. When the range is too wide for a table, every entry pays for it, since the header says the colours are then computed per entry. `colorLine`, `paintLine` and both `paintField` overloads all loop over the same operator.

The cost comes from the out-of-range path recomputing things that are constant for the whole line. Only a handful of cases can occur there. `kSaturated` is pink and `kAdcOverflow` is purple. `kLowAmplitude`, code 65300, and 0 each have their own colour for the mapping. Any other value is either above the range or below it. I can work these colours out once in `mapper()`. Painting draws anything above the range as code 65300, so `above` becomes the low-amplitude colour when painting. Otherwise it is black for non-zero mappings and white for mapping 0. `zero` is `rgb(0, mapping)`, except when painting with a negative `rangeMax`, where 0 itself lies above the range and takes `above`. The call operator then uses a switch on the value instead of calling `rgb`. This only holds if the switch reproduces exactly what `rgb` does for these codes and for values below and above the range. I still need to check `rgb` for each case before relying on it.

Another option is to memoise inside `rgb` or to widen the table to cover the status codes. Widening fails when the range is already too wide for a table, and memoising still pays for a call and a lookup per entry. The fixed set of cases is cheaper and keeps the table small. Without a table I still need the exact rules, so I keep them in a separate `exact` method. Like today, it maps painted non-status values above the range to `kLowAmplitude` and then asks `rgb`.

I don't want to test for a missing table inside the per-entry loop. A small static template `mapEntries` takes a reader for the i-th value and picks the table loop or the exact loop once per line. `colorLine` and `paintLine` pass a strided reader. The column-array `paintField` reads `columns[c][r]`, and the flat-field `paintField` reads `values[c * rowCount]`. The declaration goes into the class next to `mapper`.

Edge cases matter because the switch order decides the colour. If the range ends just below the status codes, 65300 is above `rangeMax`, but it must still be handled as low amplitude before the default branch. A negative maximum makes 0 an above-range value while painting. A very wide range such as −1000000 to 1000000 exercises the path with no table. Values below the range that are not status codes or zero should come out black.

The existing painting-rule test already compares painted fields against the rule for several ramps. I'll add two grayscale rows: one with a range too wide for a table, and one ending at 65299. Together with the current negative-maximum row, these cover the cases where the precomputed colours could drift from what `rgb` gives.